When a record is cut across input files and is not written, the short report misnames where its bytes came from. If the record runs through three or more inputs, the ones in the middle are never named. If no input ever ends the record, every byte is put down to a single file, even when later inputs gave part of it. Users rely on this report to find and repair damaged source files. It should name every input the left-out record lay in, in order, and give how many bytes of it each one held.

Today `RecordCopy` tracks a carried record with one name, `m_carriedFrom`, and one count, `m_carried`. `endOfInput` sets `m_carriedFrom` only when nothing is carried yet, so an input lying wholly inside the record leaves no trace. A joined record that is still not whole is reported as `{m_carriedFrom, m_input, m_record.size()}`, which drops the middle inputs. `dropCarried` puts the record's full size on one file. So two inputs of 31 filler bytes each, with no record end anywhere, come out as one file holding all 62 bytes.

I'll replace the single name with a list of per-input parts, each a file and a byte count. `endOfInput` folds what the current input gave into that list, and `recordParts` adds the current input's share, which is the record's size past `m_carried`. I skip that share when it is zero, so an input that adds nothing is not listed. `CutRecord` becomes the parts plus a `joined` flag, and `bytes()` gives the sum for the report's total. In `completeRecord` the branch for a joined record that is not whole no longer returns early. It truncates the record and falls through to clear `m_carried` and `m_carriedParts`, and `writeRecord` runs only when the record is non-empty. When the next input begins a whole record, the carried parts are reported as not joined. `dropCarried` must clear the parts too, or stale names leak into the next record.

`CutShortReport` must change with this. A joined record names the first input's end, any middle inputs, and the last input's start. Otherwise it gives one line per part. The tests should pin a joined-but-not-whole record over three inputs as `i0:10+i1:20+i2:…`, and two inputs with no record end as `i0:31+i1:31`. They should also keep the existing single-input cut cases.